`l3vpn_config_copy` has become one long block that deep-copies every part of the config: the include and exclude network lists, the DNS servers, the host map, the launch and disconnect commands, and the two strings. A single `ok` flag is threaded through a lambda and repeated `if (ok)` guards, which makes the function hard to read and easy to break when a field is added. I want each part copied by a small routine of its own, so the top-level function reads as a plain sequence. Copy results, failure handling and the `ERR_NO_MEMORY` return must stay exactly as they are now.

Today `l3vpn_config_copy` zeroes the pointer fields of `dst` and then does all the deep copying inline. A local lambda `net` copies the include and exclude lists through `clone_table`. It sets `count4`/`count6` only when the copy succeeded, and takes the source count only when the source table pointer is non-null, zero otherwise. After that come two DNS blocks, an inline host-map copy and a chained `clone_cmds`/`clone_text` expression, all guarded by a shared `ok`. If anything fails, `l3vpn_config_release(dst)` runs and `ERR_NO_MEMORY` is returned. The logic is correct. The trouble is its shape: the state is spread across a captured flag, and each block has to remember to check that flag first.

I plan to pull each part out into a function in the same anonymous namespace as `clone_cmds`, which already follows the right pattern: take destination and source, return `false` on the first allocation failure. That gives `clone_net_list`, `clone_dns_list` and `clone_hostmap`. The top-level function then becomes a single `&&` chain in the same order as before: include, exclude, dns, hostmap, launch, disconnect, search domain, proxy script. Short-circuiting gives the same "stop at the first failure" behaviour the `ok` guards gave.

The net-list and host-map helpers have identical bodies, which suggests a template. I keep them as two plain functions. The types are distinct structs, the bodies are five lines each, and named helpers sit better beside `clone_cmds` and `clone_text` than a generic one would. With early returns inside, the helpers leave the counts unset when `clone_table` fails, just as the lambda did. That matters because the partially filled `dst` is handed to `l3vpn_config_release`, so whatever was allocated must be reachable. Probably release frees the pointers whatever the counts say, but I won't rely on that; the helpers change nothing here.

The DNS helper carries the subtle parts, and I comment them in place. The IPv4 array is allocated with room for `max(count4, L3VPN_DNS_ROOM)` entries, not just `count4`, because `apply_dns_overrides` writes found servers into it up to `L3VPN_DNS_ROOM`. Only `count4` entries are copied, and `count4` is set only after a successful allocation. The IPv6 array is allocated only when both the pointer and `count6` are non-zero. Each entry is a calloc'd field of `L3VPN_DNS6_TEXT` bytes filled through `copy_field`/`field_view`. `count6` advances to `i + 1` after each entry succeeds, so on failure it reflects exactly the entries that exist. The pointer array is zero-filled by `calloc`, so any unfilled slots are null either way. Early return inside the loop replaces the `ok &&` loop condition with the same effect.

Nothing outside this file needs to change. The signature, return codes and release-on-failure path stay as they are, so callers are unaffected. I should still check that `include`, `exclude`, `dns` and `hostmap` are cleared in `dst` before the copy, as the commands and strings visibly are. Otherwise a failing early helper would leave source pointers that release would then free.

Tests should pin the behaviour down. A full copy of a populated config must compare equal field by field and share no pointers with the source. A source with a null `entries4` but a non-zero `count4` must yield a count of zero. The copied `servers4` must have room for `L3VPN_DNS_ROOM` entries even when `count4` is smaller. A non-null `servers6` with `count6` of zero must not allocate. With allocation failure injected at each step, the function must return `ERR_NO_MEMORY` and leave nothing that `l3vpn_config_release` cannot clean up.